When an event handler in the console fails, the failure is caught only at the application object, after it has already travelled up through the toolkit's own frames. The toolkit does not support that, so the program may go on with half-unwound toolkit state behind the error box. Every button, check box, timer, key, focus, show and close handler should instead handle its own failure where the event enters our code. The user should see the usual error box titled with the application title, and the program should go on. A failing close still has to close the window.

Today the main form wires its buttons and the checkbox straight to member functions on ControllerLink, CommandSet and the form itself. showEvent, closeEvent and eventFilter call FormShow, FormClose, Label5DblClick, Edit30Exit and Edit53Exit directly. Nothing in this file catches anything. The safety net is FendrikApplication::notify, which catches whatever escapes a handler and hands its message to ShowHandlerFailure. By the time notify sees a failure, though, it has unwound through the toolkit's signal dispatch and event delivery, and the toolkit does not support that. So the fix is to catch at the edge, inside our own callable, and drop the notify override. A failure that still reaches the event loop then means a guard is missing, and it should stay loud rather than be hidden.

In this file every connect gets its slot wrapped in a guarded callable that keeps the receiver, so auto-disconnect on destruction still works. The direct calls in showEvent, closeEvent and eventFilter go inside RunGuarded. I keep the wrapper generic over the member pointer so the clicks table loop stays a single connect. The wrapper has to pass the signal's arguments through or drop them in the right way: clicked carries a bool, and CheckBox12Click is bound to toggled. In closeEvent the base closeEvent and the closed() signal must still run after a failed FormClose, because the box has already been shown and the program should still end. eventFilter's return values and its FocusOut conditions stay as they are.

Other handlers need the same treatment. ControllerLink's timers take the guarded form. Socket events need different behaviour: they fail without a box. A failed SessionConnected handler closes the client socket, so a send that is waiting for the session fails instead of waiting forever. A failed receive just drops the datagram and keeps the socket open. KeyPreview swallows the character when its handler fails. The field-correction lambdas get wrapped as well. kApplicationTitle probably moves next to the guard, since the box it titles is now shown from there.

For tests, the card-list load cases should no longer expect a thrown HandlerError. Each case with a box should expect exactly one error box instead. A file failure ("File not found.", "File access denied.") should give a box titled with kApplicationTitle. The too-many-cards case should keep its own "Erro !" box, and the cancelled case should show no box. Each case should also check that no codes were collected. A close test where FormClose throws would be worth adding, to confirm that closed() is still emitted.